The blocking-work helper on the runtime cannot be used for operations that return nothing: asking it to run a void operation does not compile, so callers have to invent dummy return values. The idle time after which surplus blocking threads end is fixed at thirty seconds and cannot be tuned, which makes it awkward to change and slow to exercise in tests. Letting the last owner drop the runtime from inside one of its own tasks or blocking operations should shut it down cleanly, rather than hanging or failing on a thread trying to wait for itself.

Today the `executar_bloqueante<T>` template wraps the caller's operation in a lambda that does `*resultado = op()`. When T is void, `op()` yields nothing to assign, so the instantiation fails. I can fix that inside the wrapper with an `if constexpr (std::is_void_v<T>)` branch: call `op()`, then assign `{}`, which for `std::expected<void, FalhaBloqueante>` is the success state. The continuation path can stay as it is: a failure still overwrites the result with `std::unexpected`, and the default "did not finish" value still covers the case where the operation never ran. This needs `<type_traits>`. A separate non-template overload for void would duplicate the plumbing for no gain.

The idle timeout lives in the implementation file as a fixed 30-second constant used by `laco()`'s `wait_for`. I'll move it into `AjustesRuntime` as a `std::chrono::milliseconds` member defaulting to 30000, so the default behaviour stays the same, and have the loop read it from `ajustes`. That means `<chrono>` in the header.

The destructor is defaulted, so destroying `impl_` joins the blocking threads and the Asio pool. If the last owner goes away on one of those threads, that thread ends up joining itself. The destructor will check whether it is running on a worker (the executor's `running_in_this_thread`) or on a blocking thread (its id among `threads`), and if so, hand `impl_` to a detached thread that resets it. Related: the blocking loop should drop `trabalho.operacao` before taking the lock again, because the captured objects' destructors may submit work or release the runtime. The header comment must describe this new behaviour. Tests should check that a void operation reaches its continuation with a value, that a throwing void operation yields a `FalhaBloqueante`, that a short idle time lets extra threads retire, and that dropping the last reference inside a task or blocking operation finishes without hanging.